Every reply that ServerRequests hands back carries its own full copy of the parsed JSON. When several callers join one request, or a ServerReply is passed along and copied, the same JSON is duplicated each time. A large reply, such as a login for a family with thousands of children, therefore costs its size again for every copy, and memory peaks climb. A reply should be parsed once and shared read-only by every caller and every copy of its reply.

Today ServerReply holds a platform::Json by value. judged() assigns the incoming JSON into it, which is one deep copy, and every copy of the ServerReply deep-copies again. Callers that joined the first request each get their own. For an 18 MB login reply that adds up fast. I'll give ServerReply a small SharedJson member instead: a shared_ptr to a const Json. It reads as a const Json& through an implicit conversion, so existing readers that treat reply.json as JSON keep compiling, and it yields a static null when empty so failure replies still read as null. Construction from a Json value and from nullptr keeps the current assignments working. I'll keep the by-reference judged(), which makes one shared copy, for tests and for judgedParentLogin, and add an overload taking the shared_ptr, which copies nothing.

Sharing only pays off if the client's parsed reply is itself shared, so answerReply needs a way to find out whether the Json it received is the client's shared object. ZorvoAPIClient::sharedReply will need a look there. If it is, answerReply passes the pointer through; otherwise it falls back to the copying overload. judged has to read RETURN_MSG and the success rule from the value before moving the pointer into the reply. A null pointer must judge as null JSON. A test should send one request twice with the peer holding the reply, then check that both callers, and a copy of one reply, see the same JSON at the same address.